A test double for a model (the one counting pendingCalls and pictureResets) ignores its released() hook, so tests cannot check whether a protocol thread drops a creator's reference while holding the events mutex. The shell may delete a model at count 0 under that mutex, so a release outside it can race the deletion. The double should record, for each release, whether the mutex was held, so tests can assert it.

Right now this test double's released() is an empty override, while eventsPending() and resetUserPicture() already count their calls. Nothing records the lock state at release time. The danger is that an answer handler on a protocol thread drops the creator's reference without the events mutex. The shell may delete the model at count 0 under that mutex, so an unlocked release races it, and no test can tell whether that happens. I'll make released() push a bool into a heldAtRelease vector. The bool is true only when wq_mutex_get_status on m_user->m_eventsMutex returns WqMutexStatus_DefinitelyLocked. That status is only known when mutex tracking is on, so I'll note that in a comment.

I'm choosing a record per release over a single flag, so a test can inspect the last entry, which is the creator's release. Later releases, such as those from queued events, may still follow it. The other endpoint-style double gets the same hook. The contact writeback test should then assert the list is non-empty and its last entry is true after an add answer.